The desktop document gateway does not reach the diary windows (with their calendar) or the search command, so the rest of the app cannot use them. Also, text typed into the diary editor but not yet committed can be lost when the document is saved or closed. The gateway should give access to both, and the pending diary text should reach the ledger before any save or close.

Right now SoramiDocGateway owns the holidays, the document and a pointer to the main frame. It also hands out prompts and settings. It has nothing for the diary windows or the search, though the command line is gaining diary, diary-search, search and calendar commands. I'll forward-declare CDiaryWindows and CSearchCommand and keep raw, non-owning pointers to them, starting at nullptr. They are only created once a frame is attached, so, like frame_, they stay null before that. Callers of the const accessors have to check for null and cannot assume the objects exist. Having the gateway own them outright would tie their lifetime to the document rather than the frame, which is wrong.

A new private storePendingText pushes the editor's uncommitted text into the ledger. It probably has to run inside the save path and inside mayClose, before the dirty check, so a close prompt sees the edit. It must do nothing when no diary is attached. A test should type diary text, save or close without leaving the field, and confirm the entry is stored and the document is marked modified.